When the terminal is paused, received bytes are held and then replayed on resume, but the replay carries no record of when those bytes actually arrived. Anything that stamps lines with a time, such as a timestamp display, can only use the replay moment, which can be seconds or minutes late and makes a paused capture misleading. Replayed bytes should keep the time they came in from the port. Bytes that arrived together should still be shown together where possible, and replay should keep its existing pace of one history block per tick.

Right now `TPauseControl::Receive` takes the incoming bytes and a callback that gets only a `std::string_view`. `Tick` hands back stored history through the same kind of callback, one block per tick. The test fixture counts replayed runs in `m_replayedRuns`, and the existing tests pin down that count: three ticks' worth for the 5300-byte case, `kHistoryMaxBlocks` when more than the ring was received, and zero when nothing was stored. Nothing about arrival time travels with the bytes, so whatever the view shows for a replayed run can only be the time of the tick.

The fix is for arrival to travel with the bytes. `Receive` should take a `TArrival` for the chunk the port delivered. Both the live callback and the `Tick` callback should receive a run together with its `TArrival`. On the view side, `ShowReceived` gains the same argument, and the session probably needs to pass the arrival it recorded when the port delivered the chunk. That plumbing still needs checking.

One option is to stamp each history block with a single time. That is cheap, but it is wrong whenever several deliveries fall into one block. The other extreme is one time per byte, which is wasteful. The better fit is to record where the arrival changes as chunks are appended, then split a block's replay at those points. Replay then yields a run for each stretch of equal arrival inside a block, and block boundaries still end runs. One tick can therefore produce several runs, and consecutive chunks with the same arrival should merge into one run rather than stay separate.

The edge cases follow from that. A receive that crosses into the next block must be split at the boundary, giving two runs with the same arrival. Arrival marks that belong to blocks the ring recycles after its limit must go with those blocks, so the oldest replayed run doesn't pick up a stale time. Bytes that arrived before the pause are shown live and are not part of the replay. Callers that don't care about time pass a default `TArrival`. Because every chunk then has the same arrival, run counts stay one per block, which keeps the earlier count-based tests meaningful.

In the tests I replace the counter with a vector of size-and-arrival records and give the record a defaulted `operator==` so whole sequences compare in one step. The old checks become `m_replayed.size()` and `empty()`. `Feed` and the fixture's `Receive` get a defaulted arrival parameter, and the callbacks take the extra argument.

The new test should fix exact boundaries. I receive 10 bytes at 0 ms, pause, then receive 1000 at 10 ms, 1000 at 20 ms, 500 more at 20 ms crossing the 2048 block end, and 5 at 30 ms, then resume. The replay should be 1000 bytes at 10 ms, 1038 at 20 ms up to the block end merged across two receives, 462 at 20 ms, and 5 at 30 ms. The shown text should match the pattern for all 2515 bytes. That one case covers the split at a block end, the merging of equal arrivals, and the split where the arrival changes.